When a file is missing and the run asks what to do next, the question shows a reason only for some replies. For a plain 404 or a server error it shows nothing, and it never gives the status code. The question should always name the status and what it means, so the user can decide.

Right now Commit hands MissingFileReason to AskAfterMissingFile. That function returns text only for replies that say more than "not there", such as 401, 403, 407 or exhausted redirects. For other replies, including 404 and 500, it returns an empty string, so the question has nothing to show. I want to keep MissingFileReason as it is, because the step's MissingReason still uses it and this test still checks those values against the same expected list. I'll put a second function on top of it, used only for the question. It starts from the existing reason and, when that is empty, picks a meaning: 404, 410 and 429 each get their own text, and the 5xx, 4xx and 3xx ranges get general texts, with a final fallback for anything else. It then puts the code in front.

The host interface comment has to describe the new argument. The progress form test now expects "理由 : 404 …" where it used to expect an empty reason. In this test, AskedReasons should pin the exact strings for 401, 403, 407, 404, 500 and the 302 with exhausted redirects. That last case checks that the existing redirect text is kept, not replaced by the plain 3xx text.